The lab demo's interaction logic lives only in the Windows shell. Ctrl-drag pushing of particles, stepping through colour fields with the C key, and working out colours along the colour bar cannot be reused by another front end or covered by tests. Wheel zoom also needs a home with them. Field cycling assumes each enum value equals its position in the field table, so it breaks silently if that order ever changes. The push maths also hard-codes the half-height of the field of view. I want this behaviour to sit with the lab drawing so any shell gets the same results.

Today the shell's `Push` does all the work itself. It builds projection times view from the drawing's camera and projection. It projects each moving particle into the fluid viewport to the right of the panel and keeps those within `kPushRadius` pixels of the cursor. Each kept particle gets a kick along the camera's side and up vectors, scaled by how many world units a pixel covers at its depth, by `simScale / kPushSeconds`, and by a weight that falls linearly to zero at the radius. The half-height of the view is the literal 0.41421356, with a comment saying half the field of view is 22.5 degrees. The 'C' key indexes `LabColourFields()` with `static_cast<size_t>(field) + 1`, so it treats the enum value as a table position.

Both pieces belong to the drawing, not the window. `LabDrawing` already owns `camera`, `projection`, `field`, `low` and `high`. So I am making `PushKicks` a const member that takes the solver and the viewport's left offset, width and height, plus the cursor point and drag in window pixels with y running down. It appends to caller-owned `indices` and `kicks` vectors, so the shell can still fill its `LabCommand` directly. I considered returning a new command object, but the drawing should not need to know about the run's command type. The two constants become `static constexpr` members of `LabDrawing`, so callers and tests can name them. Instead of the literal, `halfHeight` is computed as the tangent of half `kFieldOfViewDegrees`. That ties it to whatever field of view the projection is probably built from, so the two cannot drift apart.

`NextLabColourField` looks the current field up in the table and returns the entry after it, using a modulo to wrap from the last to the first. If the field is not in the table at all, it falls back to the first entry, so the key never indexes past the end. `LabColourFieldName` and `LabColourFieldUnit` already follow this search-by-field pattern.

`BarColour(t)` gives a colour bar the same mapping that the particles use. For ordinary fields it maps `low + t * (high - low)` through `ColourMapAt`. For neighbour counts it uses `NeighbourColour` of `t * 32` truncated, so the right end means a full list of 32. `Zoom` moves the camera along minus `back` by notches times a ninth of the box's longest side. That makes a notch scale with the scene: 4 units in the demo's box, whatever units the box uses.

Edge cases in the push are kept as before. An empty viewport or a zero drag returns before doing anything. Particles with clip w at or below zero are behind the camera and are skipped. The radius test is strict, so a particle exactly `kPushRadius` away gets nothing rather than a zero kick. Only `movingCount()` particles are considered. The shell then shrinks to a call with `fluidX` and `view.width - fluidX`. Its 'C' case uses the new function. It no longer needs the view math include. The header gains the declarations and comments.

Tests should pin several things. Stepping through fields with the C-key function should visit each field once and wrap back to the first. A particle projected right under the cursor should get a kick along the camera's side vector for a horizontal drag, and a kick along up for an upward drag, meaning negative dy. A particle beyond the radius, or a zero drag, should get no entries. `Zoom` by one notch should move the camera a ninth of the longest box side along minus `back`. `BarColour` at 0 and 1 should match `ColourMapAt` at `low` and `high`.